On a narrow terminal, the progress line that a long lorgen run rewrites in place on standard error can be wider than the window. It then wraps, and each update leaves stale wrapped lines behind. The progress line should always fit on one terminal line so that it is cleanly overwritten.

Right now progress_say writes a carriage return, the text, enough spaces to cover a longer previous line, another carriage return, and the text again. It never checks the terminal width. When the text is wider than the window, the terminal wraps it, and the next carriage return only goes back to the start of the last row, so the earlier rows stay on screen. The fix is to ask for the width of the terminal on standard error: TIOCGWINSZ on POSIX, and the console window's width on Windows. I then cut the line to one column less than that, so that even writing into the last column cannot wrap. When the width is unknown (0) or 1, I leave the line uncut. The padding also has to be capped at that width, and p.shown has to record the length after cutting.

For the test, the pty helper needs to accept a column count so it can open a terminal 40 wide. Then I run lorgen with every method, which takes long enough for progress to appear. I split the output on carriage returns and newlines, and check that every segment starting with "lorgen: " is at most 39 characters. Table lines that go to stdout have to be ignored by that check.